The judge-eval tool in bmtool only reads the shared feedback and lgstrokes files, the ones keyed by JIS X 0208 and GB 2312. Big5 and KS X 1001 characters now have their own sets of stroke files, but the judge cannot be measured against them. A Big5 or KS code looked up in the shared files lands on some other character's strokes. I want judge-eval to take `--set b5|ks`, the same option `bmtool strokes` is getting, and evaluate against that set's feedback and large-path files. The usage text and error messages should name the files actually used.

At the moment judge-eval builds every file name from the fixed kFeedbackBase and kLargeStrokesBase constants. IndexKeys reads the key list from feedback.ind. ReadCharacter opens the feedback record and the lgstrokes record for each key using those same bases. No option picks anything else, so the Big5 and KS X 1001 sets can't be evaluated. Swapping the files on disk wouldn't work either, since the names are hard-coded.

The header now has a StrokeSetBases struct with the three base names and constants kJisGbStrokeSet, kBig5StrokeSet and kKsStrokeSet. The strokes command gains ParseStrokeSet, which maps "b5", "ks", "jis" and "gb" to those constants and returns null for anything else. I'll reuse that parser here so both tools accept the same spelling. A second parser would drift. Options gets a pointer to a StrokeSetBases, defaulting to &kJisGbStrokeSet, so runs without the flag behave exactly as before. In ParseOptions, `--set` with a following argument assigns the parser's result and returns false on null, which sends the user to Usage. I'm not adding a separate error message, because an unknown set name is the same sort of mistake as an unknown flag. "jis" and "gb" are still accepted even though the usage line only lists b5|ks, because they are the default and harmless.

ReadCharacter takes the set as a parameter and builds the feedback .ind/.dat names and the large index/data names from set.feedback and set.large. I'm passing the set in rather than reading options inside the function, because it only depends on the files and not on the rest of Options. judge-eval never touches the small strokes, so set.small goes unused here, and that's fine.

The no-keys error currently says "no feedback.ind". With a set chosen that would point at the wrong file, so I'll build the index name once in JudgeEvalCommand as feedbackIndex, use it for IndexKeys, and convert it with fileio::WideToUtf8 for the message. The usage text needs the new option and a short explanation that it swaps in the b5 or ks files, and the DIR line should speak of the set's feedback and lgstrokes pairs instead of fixed names. The file header comment gets the same synopsis.

Edge cases. A set whose index is missing or empty falls into the existing no-keys branch and now names the right file. A character that has feedback but no large record in the chosen set is skipped the same way as before, because ReadCharacter returns false and Character is never called. The strict and size handling are untouched. Since the set is a pointer into static constants, its lifetime is no concern.

For tests, I want to pin down three things. First, `--set b5` reads b5feedback and b5lgstrokes: build a pair for a key in a temporary folder and check the counts come out. Second, the same folder without the flag reports no characters, and the message names feedback.ind while the b5 run's names b5feedback.ind. Third, `--set xx` and a trailing `--set` with no value both give the usage exit status 2. The existing default-set output should stay byte for byte the same.